In the back office simulator, some trucks are admitted on a waybill whose leave weight is already known (tFlag 4) and are weighed only once, as a third weighing, with no first weighing before it. Today that weighing is refused, because the request carries no id and there is no existing weighing to find. The simulator should accept it. It should open the weighing from the truck's waybill, record the weight just taken as the arrival, take the waybill's known leave weight as the other side, and complete the weighing. A waybill without a known leave side must still be refused.

Right now saveThirdWeight looks the weighing up with byId on the body's "id". It then passes the result to refusal, which accepts only tFlag 3 or 4, and after that calls finishLeave. A station that weighs a known-leave truck once, as its third weighing, sends only carNo, leaveWeighAmount and the loadometer fields, with no id. So byId finds nothing and the call fails. The cause is that the only path to a third weighing assumes a first weighing already stored one.

I'll add a fallback that runs only when byId finds nothing. It searches the waycar records for the truck's open waybill: carNo must match, billNo must match if externalCode is given, leaveFlag must not be "1", delFlag must not be "1", and leaveWeighAmount must parse. It builds the weighing doc with arrivalFromWaybill. It assigns a fresh JC number, sets the arrival weight and loadometer from the request, sets tFlag to "4", and inserts the doc. I considered making finishLeave aware of the waybill, but finishLeave reads the leave side from the request. The smaller move is to overwrite call.body's leaveWeighAmount with the waybill's known value. The weight the station sent becomes the arrival, and the third weighing then goes through refusal and finishLeave unchanged.

The edge cases matter. If carNo is empty, the weight doesn't parse, or openWeighing(carNo) already exists, the fallback returns nothing, so the truck is never opened twice. A waybill without a known leave weight is skipped, so that truck is still refused. Once the weighing is finished, the waybill should be marked as left, probably through leaveFlag inside finishLeave. I still need to confirm that, so a repeat call finds no match.

The test should admit a known-leave truck and check that admission returns tFlag "4". It then sends a third weighing of 50.3 and expects arrival 50.3, leave 16.8, realQuantity 33.5 and tFlag "5". It also checks that the stored weighing carries the waybill's externalCode. Two calls must fail: a second identical call, and a call for a plate whose waybill has no known leave side.